In a long list ordered along an index, jumping far into it (dragging the scrollbar, say) is slower than it should be. Pages sit at fixed places, so the page holding the row asked for has to be read whole, and getting to it may mean stepping from some page far away. Changing only the sort order of the same rows also throws away the row count and footer sums and works them out again. A jump should read just the rows around where it lands. A new order of the same rows should keep its count and sums.

Today the model keeps pages in an unordered_map keyed by page number. For pages read along an index, it keeps the first and last row positions in a separate map, m_pageEnds. readPageAlongIndex takes a page number, so every index page starts at a fixed multiple of IndexPageSize. Such a page is read from the nearest page in memory or from either end of the list. A jump therefore pays for rows before the one it asked for, and it may step a long way from whichever page happens to be cached. On every reset, resetRows cancels m_countReads and counts again, even when only the sort changed and the rows are the same.

I'll key pages by their first row in a std::map, and I'll keep each page's first and last RowPosition inside CachedPage itself. A page's ends then live and are evicted with its rows, and the separate map goes away. Finding the page that holds a row becomes an ordered lookup: take the last page starting at or before the row, then check the row falls inside it. That is pageHolding, returning m_pages.end() when no page holds the row. The read functions take a row, not a page number, and return the iterator to the page they insert.

An index page then starts where it is needed. When a page in memory sits right next to the row, the new page carries on from where that page ends, using its stored last position, so scrolling reads pages that touch without overlapping. Otherwise the page starts at the row asked for, found by its place from either end, or by a step from a page nearby when one is close. The catch is overlap: a page starting at a jumped-to row can run into a page that is already cached. I probably need to cap the read at the start of the next page, so no row belongs to two pages and pageHolding stays unambiguous. Going backward, the reader swaps first and last after reversing the rows, so the stored ends stay in display order. For a computed key with no keyLookupField, the reader reads by OFFSET instead.

For the order, ListState gets an orderOnly flag. wantedState sets it when nothing is still being sorted. setQuery, setFilter and reload clear it, so only setSort keeps it. resetRows takes it, keeps the known count when the rows were already counted, and leaves a count or sums read under way alone, because they still hold for the same rows. If the list showed a read error, the flag is ignored and everything is read again. applySortedKeys also has to pass the flag through when keys come back from the other connection.

Tests should pin down that readPage gives the same rows whether found from the start, from the end going backward, or by a step from a row read before, in either direction. They should also check that the returned first and last keys match the page's first and last rows, for every starting row including ones near the end.